A serial send only treats a pulled cable as the device node vanishing. When the line is hung up, as a USB adapter's is on removal, the send should end the same way: failed with the "通信が途切れました。ケーブルが抜けたか…" message. The tests should also be able to cause such a hang-up.

The pretend machine in the test support wraps a pty. It can already close its fds (hangUp), which removes the device, and run the event loop until a condition holds. What it cannot do is make the PC's end see a hang-up while the device still exists. A removed USB adapter produces that state: reads return nothing and writes fail. I want a helper that hangs up the slave side with the TIOCVHANGUP ioctl, which needs sys/ioctl.h. That ioctl takes CAP_SYS_ADMIN, so the helper returns false when the process may not use it or the slave is already closed, rather than asserting. Tests can then skip in that case.

The link side probably needs a check, serialLineGone, that takes the fd and device path and reports a line gone in both cases. This belongs elsewhere and still needs a look. The tests should pin down a few things. A hung-up line mid-send fails with the pulled-cable message after one line and one pause. If a hang-up ends the send, no pause is left pending, so the clock is fired only when one is pending. Finally, a live fd is not reported gone, but a removed device is.